The storage tests get their default high-score table from the storage library, and their shared helpers sit in a namespace named like GoogleTest's `testing`. Tests should own the table they start from and use helpers that are shared cleanly, so the library can stop supplying defaults.

Right now the interrupted-save test starts from `defaultHighScores()` as its "old" table. It pulls `entriesOf`, `readBytes` and `TempFolder` from `storage::testing`, and it includes `temp_folder.h` by a bare name. Elsewhere `loadHighScores` is starting to take its fallback table from the caller, so the storage code probably should not be the source of the default table any more. The tests need one shared copy of the standard five-entry table. A literal in each file would be worse, because the format test pins that table byte for byte, and every copy would have to match it. I will put the helpers in a test-wide namespace and a support folder. The faults tests can then use them without going through `storage::`. It also ends the confusion between `storage::testing` and GoogleTest's `::testing` inside `ferlow::storage`.

For this file, that means including the shared tables header and the moved temp folder header, switching the using-declarations, and building `first` from the test-owned table. The `second` table and the byte comparison against `formatHighScores(first)` stay as they are. The test must still show that a writer killed partway through leaves either the old table's bytes or the new table's bytes, never a mix. So the old table has to format the same way as before, and I will check that the shared table matches what the library used to return. The other storage tests and the faults header need the same renames.